The probe service used by our tests can fault in its first timer callback, throw from fini, block, exit, and so on. It has no way to crash while it is being initialised. We want an option that makes the probe's init fault with a null-pointer write. That lets tests check how the host handles a service that dies during loading rather than later at run time.

Probe_Service::init parses its arguments with ACE_Get_Opt using the string "o:n:t:x:X:k:Fs:I:Ar:HT:B:E:C:O:". Each option either stores a value for later or acts at once. For example, -O opens descriptors right inside the switch. The crash modes under -C all fire later, in the first timer callback, so nothing can make init itself fault. I want a new flag, -K, that takes no argument and writes through a null pointer the moment it is parsed. The write goes through the existing null_pointer, which the -C null path probably already uses. Acting inside the switch, as -O does, keeps it simple. I don't want to add a "init" value to -C, because -C's values all describe timer-callback behaviour and mixing the two would blur that.

Because the fault happens while parsing, any options after -K are never applied. Options before it, such as -O, have already taken effect, so argument order matters. The header comment listing the options also needs -K described. A test should check that loading with -K kills the process during init. It should also check that no init record is written, since the fault comes before the rest of init runs.